The window-visiting test list does not yet cover the purchase payment-term register or its editor, so neither is checked when every window is opened and inspected. Add both: the register's list as it opens, and the editor opened by editing the three-instalment term. That way layout or display regressions in these screens get caught with the rest.

The windows() list builds one Window entry per form, each with a name and a callback that gets the form on screen and hands it to the visit. The payment-term screens now exist in the library and have their own tests, but they are absent from this list. The register is simple: create a TF_CondicaoPagamentoCompra with plat::createForm and call visitShown, like the other plain forms. The editor has no entry point of its own here. It opens modally from the register. So I show and settle the list with layoutcheck::showAndSettle, locate ID_CONDICAO_PAGAMENTO_COMPRA 4 in MainTable, and click B_Altera inside visitModal. I pick 4 because I take it to be the demo term with three instalments, which gives the editor's grid real rows. That choice is worth confirming against the demo data. Afterwards the list form has to be closed and freed, since nothing else owns it.

I also need to include the form's header. The names F_CondicaoPagamentoCompra and F_CondicaoPagamentoCompraDetalhe should match whatever naming the visit harness expects for stored layouts. This probably means new layout baselines for both windows.